Under load the server's access log lines appear only once the process is told to stop, so the log is useless for watching a running server. Lines should reach the file promptly while the server keeps running, each line whole and none lost, even with many clients served concurrently.

The ManyClientsAtOnce test starts 16 client threads and joins them. It calls server.Stop(SIGTERM) and only then reads access.log. It expects exactly 16×25 lines, each passing IsLogLine. Reading after shutdown hides the real problem: entries can sit buffered in the server until exit flushes them. So a live reader sees nothing, or a partial line, while traffic is happening. The server side probably needs to write each line out as it completes, per request and in one piece, so concurrent handler threads cannot interleave inside a line. That part still needs a look in the logging code.

For the test, I move the read before Stop. Writes may trail the last response slightly, so I poll: up to 100 tries, 20 ms apart, re-reading the file until it holds 16×25 lines. Then I stop the server and assert the count and the line format. If the server only flushes at shutdown, the poll times out short and the count check fails. That is the behaviour the test should pin down.